In a small room window, such as 600×400, the command row's buttons cut off their labels. The three-line ones, "No Jump (5 sec)" and "Challenge Appeal Foul", lose lines, and the quizmaster cannot read what a button does. Every line of every command label should show at every window size, in both the Nazarene and Wesleyan rule sets. This includes the jump buttons' other labels, "Hold" and "Waiting for Jump". The row's position and button sizes should not move. Large windows should keep the system font. Small ones may shrink the whole row to one smaller font, never below 6 points.

Right now `NazareneView::Build` creates the nine command buttons as plain `wxButton`s with the theme's default padding. The layout gives the row a fixed share of the client height: its top sits at `y - y/12`, so at 400 pixels high the row is only 33 pixels tall. A three-line label in the default GUI font plus the theme's padding around it needs more than that. The buttons clip their text, and nothing checks this. The existing overlap test only proves that controls stay inside the window and do not intersect. It says nothing about whether a label is readable.

I could make the row taller, but that moves everything else the layout has placed and undoes what the overlap test pins down. I want the geometry left exactly as it is. I could also shrink each button's font on its own until its label fits. That would leave the row in a jumble of sizes, with "Sub" huge next to a tiny "Challenge". So I am choosing one font for the whole row. The first step is to create the command buttons with `wxBU_EXACTFIT`, so the theme's padding stops eating the 33 pixels. Then a new `FitCommandRowFont` steps the point size down from the toolkit's font until every label fits its button, stopping at a floor of 6 points. To predict fit without resizing buttons over and over, I need to know what a button adds beyond its text. I measure this once in `Build` as best size minus label extent. I take the minimum over the row, because a theme's minimum button size inflates the one-line labels and would overstate the padding. `CommandLabelExtent` measures a label at a given point size. Its results are cached by label and point size, since the labels are few and fixed and a relayout should not measure anything new.

There are some edge cases. The jump buttons change their labels at run time to "&Hold" and "Waiting for Jump". The chosen font has to fit those as well, not just the labels showing at layout time, so `kHoldLabel` and `kWaitingLabel` probably need to take part in the fitting. The Wesleyan room has a "Sub" button where the Nazarene room has "Info", and their ids differ, 6703 against 7416. At 1024×768 and larger, the labels should fit in the toolkit's own font and stay in it, and the shrinking should not kick in there.

The test needs to pin down several things for both rule sets at 600×400, 1024×768 and 1920×1080. Every command button is shown. Each button's top is still at `rowTop`. After `InvalidateBestSize`, the toolkit's `GetBestSize` for the current label and font is no larger than the button's `GetSize` in either direction. All buttons share one point size, and it is at least 6. That size equals the default GUI font size at the two larger windows and is smaller at 600×400. At the small size, the test also swaps in the jump buttons' alternate labels and checks that they fit too, then restores the originals. Saving a screenshot of the small Nazarene room gives a visual check. Between rule sets the test tears down and sets up again, so each room starts from a fresh tournament.

The splash screen handling in start-up changes at the same time. It now gets a yield so GTK paints it, and an explicit close once the windows are shown. That is separate from this layout work.